The settings window does not always save what the user sees. An option picked with the keyboard, or a window closed with Escape, can be lost. A stored value that matches no option gets replaced by the first option even when the user never touched it. Saving should follow what the buttons show, and leave an untouched stored value alone.

Right now the dialog keeps a single `m_choice` (title, body and hang indices) and exposes it through `choice()`. That value seems to serve both as what is stored and as what is selected, which is probably why it drifts from the visible buttons when a selection does not come from a click. Escape on a QDialog goes through `reject()`, not `closeEvent`, so I am overriding `keyPressEvent` to make that path save too. Rather than keep `m_choice` in sync on every route, I will read the selection from the button groups with `shownChoice()` when saving.

One edge case needs care. When a stored index has no button, `Form_Load` checks the first one. I keep `m_choice` as stored and record in `m_shown` which button each group showed on load. On save, a group whose button is unchanged keeps its stored value, even an unknown one. `rememberShown()` updates that record after saving. The public `choice()` accessor goes away, so I still need to check its callers. Tests should cover keyboard selection, closing with Escape, and an out-of-range stored value surviving a save the user did not touch.